The supplier list ("Danh mục nhà cung cấp") is only a placeholder today. Opening it just says the feature is not available yet. Users cannot view, add, edit or delete suppliers, so supplier data has to be handled outside the application.

The dialog should list the NHA_CUNG_CAP table with readable Vietnamese column headers. It should suggest the next supplier code (NCC prefix) and add a new supplier from the form fields. Users should be able to edit and delete rows and save those changes explicitly. If a save fails, the user should see a clear error and no pending work should be lost.

Right now the constructor of KD_NhaCungCap does nothing except call hienChuaCoSan with the dialog title. That helper presents the "not available yet" notice. The dialog never sets up a UI form, model or actions, so a supplier catalog has to be built behind it from scratch. The class will need a ui pointer, a table model, a proxy, a context menu and a record object, so the header has to change as well.

For listing I'll use a DanhMucTableModel on NHA_CUNG_CAP behind a CustomProxyModel. Some columns hold tax codes, phone numbers, fax and account numbers, and the proxy's rawColumns lets those show exactly as typed instead of being reformatted. I'll mark columns 1, 5, 6, 7, 9, 10 and 11 as raw. Headers are set by looking up each field name with fieldIndex and skipping any that return a negative index, so a missing column doesn't break the setup. The NCCID key column is hidden. The edit strategy is OnManualSubmit: edits and deletions stay pending until the user presses the save button (on_pushButton_Luu_clicked). That function calls submitAll. On failure it shows lastError and returns without clearing anything, so the user can retry.

For adding a supplier, the form shows a proposed code from nextDocumentCode, and the code field is disabled so it can't be typed over. Another user may take that code between display and save, so on_pushButton_clicked re-checks it with confirmDocumentCode before filling NhaCungCap. If either step fails I show the error text in a warning and leave the typed fields untouched. Only after m_record->save() succeeds do I clear the fields, compute a fresh code and reselect the model. Inserting through the record rather than through the table model keeps new-supplier creation independent of any pending grid edits. The shared document-code helpers keep the code format consistent with other dialogs that use nextDocumentCode, such as the accessory-option dialog. Hand-rolling a max-plus-one query here would drift from them. A record whose company name field (lineEditTenDonVienDonVi) is empty is ignored rather than saved.

Deletion goes through a context menu on the vertical header. Its "Xóa" action removes the current row from the model. With manual submit, that row is only deleted on the next save. An invalid current index is a no-op. The customer-group query model is loaded at construction and reloaded by lamMoiCb. I'm keeping it so the group list stays in step with the other catalog dialogs, though I still need to check whether the form actually uses it.

Ownership needs care. The model, the group query model and the delete action are created without parents, so the destructor deletes them explicitly along with ui and the record. The proxy and menu are parented to the dialog but are also deleted in the destructor. Deleting them there, before QObject's child cleanup runs, is fine. The header file needs a matching destructor and slot declarations, and the .ui form has to provide the widgets this code references.

Tests should pin down several things. Opening the dialog shows a generated NCC code and the named headers, with NCCID hidden. Adding with an empty company name does nothing. A successful add clears the form, refreshes the list and proposes a new code. A failed code confirmation or save leaves the typed data in place. Deleting a row and then saving removes it from the table. A failing submitAll keeps the pending changes.